The piece-save tests do not yet cover the cases where copying runs from the previous file is most likely to go wrong. A subtree can be moved under another parent without any list being told, so every run after it starts somewhere new. A quiet change can sit in the last note, whose run also closes the document's elements. And nothing checks the pre-save pass that marks which subtrees changed, at any document size. The saver is being reworked for speed, possibly with that pass split across threads, and these cases need to be pinned down first.

Right now the random-edit test draws one of seven kinds of edit per step: a caption change, a new child, a removal, a move one place up, a layout flag, a sibling rotation with the list flag cleared again (as an undo does), and an icon set directly on the object. After each edit it saves and checks that the file reads back as the document. Every edit here stays within one list. None takes a subtree out of one parent and puts it under another, earlier or later in the document. That case is the hard one for a saver that copies old runs. The objects are the same, no flag is set, and the position of everything after the move has changed.

I'm moving the switch into a free function, RandomEdit, that takes the generator, the step and the number of kinds. Called with 7, it makes the same random calls in the same order as the loop does today: one to pick the note, one to pick the kind, and kind 6 still falls to the icon default. So the existing seeded test keeps its exact sequence. Called with 8, it also reaches the new kind 7. That one pulls the note's entry out of its list with Extract and inserts it at a random place in another note's child list. It sets Owner and List by hand and puts the target list's Modified back to what it was. It skips the welcome note, and any target inside the moved subtree, found by walking Owner up from the target. Without that check the move would cut a subtree loose.

A new test uses the eight kinds across four seeds. Each has 160 notes and 60 saves, with one to three edits between saves, so that moves mix with other edits in one save. It still requires more than 60 pieces taken over for each seed. Otherwise a saver that gave up copying and rewrote everything would pass the read-back check without testing anything.

The unmarked-change test currently changes a caption quietly only in note 100. The last note matters too, because its run also carries the end tags of the document's elements. A saver that treats that run as unchanged and copies it would lose the edit there. So I change both notes, each with a value that includes the note's ID, and look for each one in the inflated file.

Last, the pre-save pass itself. TQVWritePass walks the tree once and sets a deep-modified flag on every object that has its own change or a changed descendant. ClearWritten then goes down only through flagged objects and clears their own flags. If that walk is to be split across threads, the split should not be able to change the result. I test sizes 2, 40 and 900, which probably fall on different sides of any split. The test gathers every object breadth-first, and each round first clears everything with SetModified(false). Then it scatters round-squared changes, some as note layout flags and some as object flags. It expects each object's deep flag inside the pass to equal its GetModified(), and expects no OwnModified left after ClearWritten. Round zero covers the case where nothing changed.

The pass's implementation is leaving its current place, so these tests must hold against wherever it ends up. DeepModified must be reachable from a test, which still needs a look.